Prices typed into the counter window's price, quantity and discount fields are worked out only when a key is let go in the field. Text that arrives another way, such as a context-menu Paste or a middle-click paste, leaves the amount and discounted amount stale or empty. Add and Modify then store that line, sometimes with empty amounts. Any change to a number field's text should reprice the line, just as typing does. Add and Modify should store exactly what the fields price to. A line whose fields are not numbers must be refused with a message in the cashier's language that names the bad field, and never stored with missing amounts.

Today the three number fields (price Edit7, quantity Edit8, discount ComboBox2) are watched by a key-release hook, and that hook's signal drives recomputeLine. The amount boxes therefore change only after a key comes up inside a field. The tests show this: after a menu paste of "12a" they must send an extra End key before the conversion error appears. When Add is later clicked on "12a", the error is the raw "'12a' is not a valid floating point value" rather than anything a cashier can act on.

The cause is that pasting, dropping or a programmatic setText never produces a key release. A pasted quantity or price leaves the amount boxes holding whatever they held before. When the name was typed by hand there is no price, so those boxes are empty. Add and Modify copy the boxes into the row as they are, so a line can land in xsxx with an empty 金额 or 折后.

I plan to drop the key-release hook and connect textChanged on the two line edits, plus editTextChanged on the combo box, straight to recomputeLine. That covers every path the text can take, and it is simpler than catching each paste route one by one. Because the boxes can still be stale or out of step at the moment of storing, addLine and modifyLine should price the line themselves through a store-time variant of the pricing. That variant checks each of 单价, 数量 and 折扣 and throws AppError with a message such as "数量“12a”不是数字…". The computed amounts are then passed to both lineWithinLimits and storeLine, so the limit check and the stored row see the same figures. As a last guard, posting a ticket line in the data layer should refuse amounts that are not numbers, cancel the edit and throw. That way nothing else can write NULL amounts either.

There are edge cases to watch. The conversion error closed with Return must not come straight back. With textChanged, a key release alone never reprices, so this falls out naturally, and a key like End that changes nothing also stays quiet. Only a real edit, such as typing "1", raises the box again. On the other hand, setText now reprices. That is why resetting or loading a line probably needs the signals blocked, and computeAmounts should clear any loaded-amount state it had before. Padded input like " 7 " must still count as a number. A refused Modify leaves its line selected and the stored row untouched.

The callers have to change too. addLine and modifyLine take the amounts first, and lineWithinLimits and storeLine take those amounts as an argument. The includes for the hook and NumberText go from the wiring code, and CurrentTicket gains the posting function. The pricing header gains the amounts pair and the two pricing functions.

The tests should pin down several things. The paste case should raise the error without any extra key, and Add should report the named-field message. The keyboard case should show that a release after closing, or an End press, shows nothing, while typing a digit shows the error again. A table test should paste into each field through insert, for both Add and Modify. It checks that 金额 and 折后 come out as 33/33, 14/14 and 6/4.8, and that "1x" and "x" are refused with "不是数字" and the row count unchanged. At the end no row in xsxx may have a null amount. A data-layer test should feed empty, "abc" and "nan" amounts to posting and expect a throw, no open edit and no row.